Every place that draws the large sky chart (the window, the chart export from the command line, the station server) builds the day's scene on its own, with slightly different fallbacks when there is no fine track. The same day and clock should give the same chart everywhere, without the drawing disturbing the observation state.

Today each caller repeats the same steps. It takes FineTrack, falls back to some coarser track when that is empty, calls SceneOf with a when and zone title, then patches in the Sun and Moon with AddSunAndMoon. The fallbacks have drifted apart. The window's Scene calls ComputeTrack(State, Clock()) without the third argument. The server calls ComputeTrack(s_, clock, true) on its live state, and that track pass writes the drivers' outputs. The export reuses a track that PrintInstant computed when the table or the chart was asked for. UpdateSkyChart copies Scene almost line for line but falls back to DrawTrack's points.

I want one header function that builds the whole day scene from state, clock, when and zone. It should run the fallback ComputeTrack(…, true) on a copy of the state, and place the Sun and Moon only when they are in the sky. AddSunAndMoon is folded into it, so every caller must move over. PrintInstant then only computes its track for the table, and UpdateSkyChart can simply reuse Scene(). A test should check that the fallback is taken when FineTrack is empty, that the passed state comes back unchanged, and that a Sun below the horizon leaves no mark.